When a conversion is set to delete its inputs, each input is removed in place under its own name. It should first be moved aside to a private name, and removed only once its output is complete and durable. Every file-system implementation, including the in-memory one the tests use, must keep building and behaving correctly.

The file-system operations table is gaining one more entry for the step that moves an input aside before it is removed. The in-memory file system here fills its `cFileSystemOps_t` in order, with nine entries: `Rename` in the rename slot and again in the ninth. A missing trailing member would be zero-initialised anyway, but that is easy to misread and probably draws a missing-initialiser warning. So I set the tenth entry to nullptr explicitly, and reformat the initialiser into aligned rows so the ten slots can be counted.

Nullptr means this file system does not provide the new operation. I still need to check that every caller tests for a null entry before calling it, and falls back cleanly instead of crashing. This file's tests only check how cheap a derivation is, so they should not reach the new path. The converter test should confirm that the input is renamed to a `.logmend-*.removing` name and removed from there, after the output and its folders are synced.